The second line of the configuration caption shows the backslash form of the name when a configuration is restored from the settings, for example "\Plant1". New Configuration shows the plain name. The caption should always show the name without the leading backslash, including when the saved configuration folder has been deleted. Conf_Name itself stays in the backslash form. Separately, parameterised settings tests report their failing cases as unreadable byte dumps and should name each case readably.

At start-up, a stored name without a backslash gets one, and Conf_Name ends up as "\Plant1". The caption's second line, Conf_Labels().line2, gets the same string. The main window test for Open Configuration also expects "\Plant1" in L_Name_Conf_L2. New Configuration writes the caption without the backslash, so the same configuration looks different depending on how it was reached. The fix belongs where the label is derived, not in Conf_Name. Conf_Name keeps "\Gone" or "\Plant1", because paths like Conf_Dir and File_Pargen are built from it. Dropping the backslash there would ripple into saving and loading.

The edge case is the deleted folder. Conf_Name stays "\Gone", Conf_Dir falls back to Projects(), and line1 is LT(10), but line2 is not checked yet. I want it to read "Gone" too, so the stripping cannot depend on the folder existing. The restore test's expectation changes to "Plant1", and the main window test's to the plain form. Where the backslash is stripped still needs a look: probably the label setter shared by start-up and Open Configuration.

While I'm here, FlagCase and NameCase carry bools and char pointers. Without PrintTo, gtest prints failing parameters as raw bytes. I'll give FlagCase a printer for its internet and update inputs, and give NameCase one that prints the stored name through PrintToString, so odd stored names are escaped. This matches the PrintTo additions for parameterised suites elsewhere.